When debug output is enabled and the debug stream cannot be written (for example a full buffer), tearing down the plan can abort. This happens while objects, tokens, variables or constraints are taken apart, because the failure is raised out of a destructor. The run should instead report the lost debug output once and exit with a normal error status, not crash.

Today the Constraint constructor registers itself, which sets m_id and then attaches to the engine inside a try block, and only then writes the "Created" debug line. If that line throws because the stream failed, the constraint is already registered, and the exception leaves a half-built object behind. Cleaning that up later goes through the destructor. The destructor calls detach() and its own debug lines. In this state a second write failure inside a destructor is fatal. I move the "Created" message ahead of registration so a failing stream leaves nothing behind. In ~Constraint I put a DebugMessage::Teardown guard, which I plan to have record and suppress debug write failures for the scope. I add the same guard in the PlanDatabase destructor and in the Host destructor around tearDown().

I prefer the scoped guard to a try/catch around every debugMsg, because messages from deep inside detach, purge, Token delete and the temporal network are all covered by the one guard. The failure still has to surface once afterward, so the Teardown implementation needs a check for how it reports. The test loops over markers like Constraint:detach, Constraint:Constraint, Token:delete and ConstraintEngine:relax with a stream that is always full. For each it expects exit status 2, stderr beginning with "korvan-run: cannot write the debug output: ", and exactly one line of error output.